Our getopt misbehaves in two edge cases. If argv holds a null entry that argc still counts, an option that needs a value may take it as its argument. Option letters with the high bit set may come back negative, and 0xFF looks like the end. Callers need the standard behaviour.

The parser probably reads the option letter through a plain char and returns it as is. Then a byte like 0xE9 sign-extends to a negative number. 0xFF becomes -1, which a caller cannot tell apart from the end of options. The letter should be returned as an unsigned char value, so 0xE9 and 0xFF come back as 233 and 255. Only the real end should yield -1. Matching against the optstring must use the same unsigned value so high letters still match. For a required argument, the code likely trusts argc and takes argv[optind] without checking it for null. A null entry that the count still covers has to count as a missing argument: return '?' and leave optarg null, as it does when argc runs out.

Each test should set optind to 1 first and pin down three things. The first is "-b" followed by a null slot with argc 3 under "ab:". The second is "-\xE9\xFF" returning 0xE9, then 0xFF, then -1. The third is that the existing sequence and switch-character cases still pass.